When the utility converts a firmware file, it writes the .VXF image beside the source straight at its final name. A conversion that fails or is abandoned partway leaves a truncated or half-written image there, which could later be taken for a whole one. The image should appear at its name only once it is complete. Otherwise nothing should be left behind.

Today ImageFile::CreateErased(path, imageRecords) opens its BinaryFile in Mode::Create, which creates or truncates the file at the path itself. WriteErased then fills it there. Every intermediate state is visible under the final name. BinaryFile now has a Private mode that writes to a new file beside the path, plus Publish and Discard. BlockFile::Create already takes a privately flag. I'll give CreateErased the same optional flag and pick Private or Create from it, so existing callers keep their current behaviour. I prefer this to having each caller write to a temporary name and rename it afterwards, because the rename and cleanup then stay in BinaryFile.

ImageFile also needs a Discard for the failure path. It must drop content_, release its capacity, clear contentLoaded_ and the dirtyBegin_/dirtyEnd_ range, and then call file_.Discard() so the unpublished file is removed. This avoids leaving a later flush with stale dirty bytes. A test should check that a discarded private image leaves nothing at the path. It should also check that the non-private path still creates the file in place. I still need to check whether ImageFile needs a Publish that flushes dirty content first, the way BlockFile::Publish calls WritePending, and how callers will use it.